The recipe editor's ingredient list rounds small amounts down to nothing. An ingredient of 0.003 Kilogramm, the kind the text import produces, shows no usable amount beside "kg". The list should show as many decimals as the amount needs, here "0,003" next to "kg", so the quantity a user sees is the one the recipe stores.

The test's own comment suggests the editor's amount column formats values with a fixed two decimals. That turns 0.003 into 0,00, which reads as zero. Two decimals are fine for everyday amounts, so I won't raise the fixed count for every row. That would clutter normal values with trailing digits. Instead a small amount should get the decimals it needs to stay visible. The shopping-list dialogs probably face the same problem, since they get a matching test for 0,003 kg typed in and shown, so the formatting rule likely needs a look wherever amounts are displayed.

The test pins down the editor side. With short unit names on, I set the soup's one ingredient to Kilogramm and 0.003, open the editor, and check that the vtIngredients model has exactly one row. Its amount and unit columns, read together, must give "0,003 kg". That covers both the German decimal comma and the short unit.